The mode-surface tracer builds the curves where the surface crosses each face. It has no stage that goes on to each tetrahedron to close the patch there and turn it into triangles with vertex normals. Without that stage the traced surface cannot be meshed. Add the stage so that each tetrahedron gets its patch boundary and then its triangles. When one tetrahedron's triangulation fails, report it and carry on with the rest. The normals summed on vertices shared between tetrahedra must come out the same no matter how many threads run.

At present the tracer handles only the face stage. trace_face walks the curves on each face, and each per-thread record holds just an element, its vertices in verts and the problematic list. Nothing goes from the face curves to a closed patch inside a tetrahedron. Nothing produces triangles either. The new stage needs three steps. The first gathers the boundary pieces of a tetrahedron's patch. The second steps along complex-boundary pieces between paired start vertices, storing each piece followed by its twin. The third fills and triangulates the patch, writing triangles in combined vertex indices.

The hard part is the normals. A tetrahedron's patch touches vertices in mode_tets_verts that were made before this stage, mostly face-curve vertices, and other tetrahedra touch those same vertices. If each thread added its contribution straight into those vertices, the floating-point sums would depend on thread order. So each contribution becomes a record holding a vertex index and a vector, kept in the per-thread record beside its triangles. A merge then adds them in element order, so the sums do not depend on threads. I would keep the per-thread triangle lists for the same reason.

Failure handling is split. A failed triangulation is reported and its tetrahedron is appended to problematic, so one bad tetrahedron does not stop the mesh. Broken invariants in boundary finding throw std::logic_error. In single-thread debug mode, the patches' plane points are collected in sampling_debug_points. I am making these steps public so tests can call them, as trace_face is already called. Tests should pin down that normals do not change with thread count, that a bad triangulation lands in problematic, and what each thrown error says. Their try/catch helper probably moves into a shared test header as thrownMessage, since the helpers local to the face tests are going away.